When the asset manager holds one asset under several keys, for example a texture entered under both its file name and a bare name, ReleaseAll and RestoreAll call that asset once per key. ForEachLive also visits it once per key. Each live asset should be released, restored and visited exactly once, whatever number of names it has.

Today ReleaseAll walks mAssets in key order. It locks each weak entry, erases the expired ones, and calls Release on every live asset it finds, so an asset stored under "b", "d" and "0" is released three times. ForEachLive works the same way and visits it three times. This matters now because textures are about to be entered under the file's key and under the bare name's key as well. I plan to keep the per-key map, since the aliases are needed for lookup, and deduplicate during the walk with an unordered_set of raw pointers. The first key in map order wins, so an alias like "0" moves its asset ahead of "a". RestoreAll probably needs the same treatment. I'll check it and make sure it still releases and restores in matching order.

The test should add two extra keys for b, one of which sorts first. It should expect "b:release", "a:release", "b:restore", "a:restore", and ForEachLive should visit exactly 2 assets. The expired entry "c" must still be dropped, not counted.